When a movie file exists but the toolbox cannot make a movie from it, the player reports "Failed to open the file <path>." That message is the one a missing file gets, so the user cannot tell a damaged or unsupported file from a missing one. The failure should instead say that the file at that path is in a format the player cannot decode.

Today a movie the toolbox refuses, such as /m/broken.mov in the fake-backed test, goes through the same path as a missing file. It records kMediaFailedToOpen, which formats as "Failed to open the file /m/broken.mov." Open still returns 0, and two errors are recorded. The source knows the difference at that point: the file was there, but the movie could not be made. So that branch should report kMediaUnknownFormat, which reads "<path> is in a format the player cannot decode." A missing path should keep the open-failure message. I am not adding a new string for this; I am reusing a generic unknown-format one that sibling decoders can share.

The test has to pin the string id and the exact formatted text. It should also keep the error count at two, so that only the first error's wording changes. The end-to-end damaged-files test needs the same split: the missing path keeps "Failed to open…", and the damaged and non-media files get the format message. The string probably has to exist in Strings.h, which still needs a check.